Logos and other pictures reach the printer only as a stream of single-pixel boxes. The Qt back end gathers those boxes in a row and guesses whether they form a picture grid, which is fragile and costly. Printing a picture should be one operation on the printing surface. It must print exactly what a filled box per visible pixel would print, leave the position where the last such box would, and let a back end that can draw an image whole do so. Transparent pixels print nothing, and a fully transparent picture does nothing.

Today the only way to print a logo is to issue FilledBox once per pixel. The Qt surface keeps an m_boxes list and uses flushBoxes and drawBoxesAsPicture to rebuild an image from boxes that happen to lie on an equal grid, so a PDF stays small. That is guesswork in the wrong place. The caller already has the QImage. I want a public Picture(x, y, pixels) on PrinterSurface and a protected virtual drawPicture(twips, pixels). The default drawPicture falls back to fillBox per non-transparent pixel, and back ends that draw images report drawsPictures(). The Qt surface overrides drawPicture and can drop the box gathering.

Picture has to match per-pixel FilledBox behaviour exactly. Each pixel measures TwipsPerPixelX by TwipsPerPixelY. Boxes would be drawn row by row from the top, left to right, so the final position is the far corner of the last non-transparent pixel in that order. I find it by scanning from the bottom row and the rightmost column, then set m_currentX and m_currentY to that pixel's corner. If no pixel has nonzero alpha, I return before openJob, so an empty picture opens no job. I convert to ARGB32 first so drawPicture always gets that format. The colour packs red in the low byte, then green, then blue, matching Colour as FilledBox uses it.

Tests should pin down several cases: the end position for a picture whose last row is partly transparent; nothing happening for an all-transparent image; the default path emitting one fillBox per opaque pixel with the right rectangles and colours; and the Qt override producing the same output.